When the reader's reply leaves a field out, for example when it reports no Ultralight or Plus key, the configuration form gives no sign of it. The field shows whatever it already held, as though the reader had sent it. If the field is marked as differing, its tooltip even claims a "Reader:" value that the reader never gave. Such fields should look different from the others and should say that the reader did not report them. That note must also reach screen readers, and it must stay in place when later reads clear the marks.

Right now `FieldMarks` knows one state per field: marked or not. `setMarked` makes the label bold and sets a tooltip and accessible description built from `readerText` only when the field is marked. In every other case it clears them. `readerText` gives either "Differs from the reader" for secret fields or "Reader: %1" with the stored `readerValue`. Nothing records that a value was absent from the reply. So an optional key the reader skipped is treated as a real reader value, and its "Reader:" text makes no sense.

I'll give `Field` a `reported` flag that defaults to true. It stays separate from `marked` because the two can be true together. Bold still means marked, and italic on the label means not reported. `readerText` returns "Not reported by the reader" before anything else, so a marked field that was not reported never shows a stale reader value. The tooltip will then depend on whether the text is empty, not on `marked`.

There is one trap. `setReaderValues` unmarks any marked field on every read, and `setMarked(field, false)` would then clear the tooltip of a field that is still unreported. To prevent that, `setMarked` also builds the text when the field is not reported.

A new `setReported` only acts when the value changes, because setting fonts lays the form out again. It calls a `showReported` helper. That helper sets the italic and hands off to `setMarked` when the field is marked, so the bold and the tooltip stay consistent. Otherwise it writes the not-reported tooltip and description itself. I'll also add `isMarked` and `isReported` lookups through a small `find`. `isReported` returns true for widgets it does not know, so callers asking about untracked widgets see nothing unusual.

The header needs the new declarations. The form code probably calls `setReported` when a reply has no optional keys. I still need to check whether `update()` should count an unreported field as changed only after the user edits it. Tests should cover several cases. The label turns italic and the tooltip reads "Not reported by the reader" for an omitted key. That text survives a later `setReaderValues`. A field both marked and unreported shows the not-reported text. Reporting the field again clears the italic and the tooltip.